The test sources don't match the project's formatting conventions. Function and test bodies open their brace on a separate line. Long calls such as the parameterized-suite instantiations are broken up more than the column limit needs. The own-module header doesn't come first in the include list. The tests should be reformatted to the house style, with behavior unchanged, so that running the formatter no longer produces noise and later reviews show only real changes. The line reader tests are one file in this set.

The line reader test file currently includes "Toolkit/Exceptions.h" ahead of "Toolkit/LineReader.h". Its TEST and TEST_P bodies put the opening brace on its own line. INSTANTIATE_TEST_SUITE_P is split so that each LineCase sits on a separate line under a hanging indent. The sibling test files for GTProperties, the serializable values and the support-dir option have the same shape, so this is a style pass across the tests, not a fix to one file. I'm applying it the way the formatter would: braces attached, arguments aligned to the open parenthesis, lines packed up to a wider column limit, and the header for the unit under test placed first.

I'm deliberately not touching test content. Every LineCase keeps its text and expected lines. Escapes like "a\r\nb\r" must stay byte-identical, and the two explanatory comments stay attached to the cases they describe. The comments are the edge to watch: when the formatter packs several LineCase values onto one line, a comment must still precede the case it explains. I keep "a\nlast" directly after the newline comment and the CR case directly after its comment. Including LineReader.h first also checks, as a side effect, that the header compiles on its own. If it secretly relies on Exceptions.h being included earlier, this is where that shows up, and it would need a look.

No new test is needed. The existing suite should pass unchanged, with the same parameter instances and test names, which is the whole check that the pass is purely cosmetic.